The waiting-room test that decides whether Ann's chair seat shows whole counts the chair's colour in column 175 over the whole screenshot. Other things in that column, such as the bench of the day's arrivals above the waiting room, can carry that colour too. The count needs to cover only the waiting room's row so the seated, left or occupied verdict stays reliable.

Today checkTheWaitingRoom runs findColour(picture, kChair).inColumn(175) on the full picture. The result is compared with a threshold: below 9 when Ann is seated or Fay sits on Ann's chair, and the whole seat (11 rows, per the comment) otherwise. Any pixel of kChair's colour elsewhere in column 175 raises the count, for example on the bench of the day's arrivals higher up. That can push a seated case over the threshold or mask the difference between cases.

I will narrow the search to a strip using KeshTest::partOf(picture, 0, 560, 1024, 208). The strip is 1024 wide, matching the picture width the tests assert, and runs down from row 560. This is the same approach the tray test takes against stray grey pixels. I am not changing the colour itself, because the bench probably shares the chair's shade. I should check that 560 sits below the bench and above the top of the chair's seat in every shot. The seated, left and Fay-on-the-chair cases should still fall on the correct side of 9.